The payload parser's tests only feed it well-formed or deliberately hand-built inputs. Nothing shows what happens when a valid signed payload arrives truncated at an arbitrary point or with corrupted bytes. That is exactly what a scanned QR page can deliver. We want coverage proving such damaged input never makes the parse read outside its buffers, and that any payload it still accepts carries a digest that matches.

Today the payloadParse tests build payloads from helpers like standardHead, signedPayload, record, tlv and caRecord. They check specific accept or reject outcomes, for example that a payload at exactly thirty times still inflates. Those cases walk known paths, but the parser's length fields and TLV walking could overrun on input that is malformed in ways nobody listed. I don't want to enumerate each bad case by hand. Instead I'll take one realistic signed payload, with a 0x7F42 record holding a short and a 130-byte value plus a CA record. I'll compress every proper prefix of it and hand each to cQRPage::parsePayload, ignoring the result. Then I'll XOR every byte position with 0x01, 0x80 and 0xFF. Under AddressSanitizer, any out-of-bounds read fails the run, so the test needs no expectation for the truncation loop.

For the mutated inputs, acceptance is allowed, since flipping bytes inside signature values probably leaves the structure intact. I'll still pin down one invariant. When payloadDigest is 32 bytes, it must equal the last 32 bytes of digestInfo. I'll also count acceptances and require at least one, so the loop demonstrably exercises the success path and not only rejections. A companion test elsewhere does the same for text assembly with seeded random texts.